The parsing of `compose ps --format json` output into container info is private to DockerCLI and tied to an instance's clock. That makes it awkward to test against sample outputs, both the one-object-per-line form and the older single-array form. It should be callable directly with any clock.

Right now `parseContainers` is a private const member of DockerCLI. It reaches into the instance's `clock_` to timestamp each `ContainerInfo::decode` call. The only real dependency it has on the object is that clock. So to exercise the parsing of compose output, someone has to build a whole DockerCLI, including a `ShellRunner`, just to feed it a string. I'll make it a public static that takes the `Clock` as a parameter. `containerStatus` will pass `clock_` through, so behaviour there stays the same.

I prefer this to pulling the function into a separate free function or helper, because it keeps the logic next to its only caller and needs only a small header change. I'll also document the accepted formats in the header: one JSON object per line, a single array from older versions, and lines that are not such objects are skipped. Tests should pin down both formats, skipping of junk lines, and that the supplied clock's value reaches the decoded entries.